The wrapper is gaining Word's spelling calls: CheckSpelling, GetSpellingSuggestions and a batch CheckSpellingOfWords that runs over the engine's own spell checker. The direct engine harness, which talks to the word processor over UNO with no wrapper between, has nothing for spelling. So there is no floor to measure the wrapper's spelling cost against. What is wanted is a way to ask the bare engine's checker whether each of a list of words is valid in US English, timed, with a count of the words it rejects.

Today DirectEngine launches the engine, keeps its component context and desktop, and reads and writes letters, each timed through steps or a returned duration. Nothing in it touches the linguistic services, so spelling has no bare baseline. The least work for a check is the spell checker from LinguServiceManager::create(context)->getSpellChecker(), asked isValid once per word with an en-US Locale and an empty property sequence. I add CheckWords(words, misspelt) to do exactly that. It returns the seconds from a QElapsedTimer and writes the count of invalid words through an optional pointer.

I make the checker lazily on the first call and keep it in Impl as speller. The header comment says the first call's time includes making the checker, and later calls reuse it. That matches how the wrapper probably builds its Spelling object at the first spelling call, so the two stay comparable. I deliberately keep this to a plain loop of single calls. I do not batch, pick a language from a tag, or fall back to another dictionary; that mapping is the wrapper's job and would blur the floor. UNO exceptions go through Wrap("direct spelling", e) like the other direct operations. Even then the elapsed time is computed, and misspelt is written only when the pointer is non-null.

Terminate has to clear speller along with desktop and context. Otherwise the proxy outlives the bridge and the engine it points into. It needs the Locale, LinguServiceManager and XSpellChecker includes. A test or benchmark should check the count against known words, for example that "recieve" and "colour" count as misspelt and "letter" does not. It should also check that an empty list returns zero misspelt, and that calling after a restart works, because the checker is cleared on termination.